Two test files each define their own private CountingSource wrapper around a RandomSource, and the two copies already differ: one counts draws and re-seeds, the other counts only re-seeds. I want one shared test helper used by both, so the counting behaves the same everywhere and future tests don't add a third copy.

In the run-properties test file, CountingSource wraps a RandomSource reference and counts both nextUniform calls (draws) and reseedFromClock calls (reseeds) before forwarding. The GenerationRun test has its own CountingSource that only counts reseeds. Both sit in anonymous namespaces, so there is no clash, but the duplication has already led to drift. I'll move one version into a support header under a testing namespace as testing::CountingRandom and include it from both files. It should keep both counters, since one test might use draws and the other checks reseeds. Counting draws adds no cost and does not change what is forwarded to the inner source.

Both call sites still construct the wrapper around a Pcg32RandomSource and pass it to generateSheets, so behaviour is unchanged. The counters must start at zero and stay public members named draws and reseeds, which the existing assertions read. The support header probably needs wiring into the test build, and I still need to check that. The reseed test should still expect 50 × 3 re-seeds with a random species and 50 × 2 without.